When the capture device suddenly puts in extra samples and its stream runs ahead of its clock, everything after that point is heard later. Nothing records this today. The stream scheduler counts reseats, realignments and stalls, but a capture that steps ahead is not counted anywhere. It is invisible to the player's reported stream counts and to the tests. We want such a step counted exactly once, without moving the stream for it. A capture that keeps its pace must never be counted. The simulation should be able to produce such a step so that both cases can be checked.

Today the scheduler's NoteCursors adds each block's samples to captureCount and feeds that, with the block's late samples, into the capture line. If the device jumps ahead, the line rises with it, and no counter notes it. The player hands the manager reseats, realignments and stalls, so whoever reads those figures cannot tell that a heard-delay shift came from the capture side. The simulator in this test file models the capture cursor only as a quantised count minus a sawtooth. It cannot produce a capture that jumps ahead, so no test could pin this down.

In the scheduler I plan to record, before noting the new count, where the capture line would sit if it only carried on at its slope across the gap. After noting, if the line has risen past that by more than kTuning.leastDropSeconds worth of samples, I increment a captureSteps counter, exposed as CaptureSteps(). The threshold is one I already trust as "more than a reading wanders at one block". I count only in Phase::Holding, and only when the capture has more than one reading and this is not a restart. Before Holding the slope is still settling and moves the line by itself, so counting there would give false steps. I deliberately do not realign the stream. The output side already handles its own jumps, and moving the stream here would just add a discontinuity. A count is what is asked for.

The simulator needs a Profile pair, captureSkipAtSeconds and captureSkipSamples. From that time on, captureReading adds the skipped samples. The harder part is timing. Once samples are inserted, the capture stream's count no longer maps to count/captureRate. So I add a captureTime(count) that inverts the reading. Before the skip it returns count/captureRate. After it, it returns the later of the skip time and (count − skip)/captureRate, since the inserted samples all show at once. Every place that turned a captured count into seconds has to use it: where the block's end is shown, the lateMs figure, and the heardMs reference point. Otherwise heardMs would read 12 ms too short after the skip and the findings would be off. The skip only applies when captureSkipSamples is positive, so every existing profile behaves as before.

Other pieces follow. Session gets a captureSteps field, filled from the scheduler at the end of Simulate. The replay's ReplayedBlock carries the running count, and ReplaySession takes the last one, guarding an empty replay. The recorded-trace test prints the count and expects zero, since those sessions kept their pace. CRynManager's StreamCounts gains a fourth field with its own atomic. CPlayer::Write passes CaptureSteps() along.

Edge cases: a skip that lands right at a block boundary is handled by the max in captureTime. A sawtooth or coarse period on top of the skip is handled, because the loop that walks `shown` forward until the reading covers the block still runs. A slope drifting slowly never crosses the per-block threshold, so it is not counted. A device restart resets via the `restarted` flag.

For tests, the parameterised profile test should now also expect zero captureSteps on every existing profile, which guards against false positives. A new test takes a Windows-like profile with a 12 ms skip at 12 seconds over 25 seconds. At delays of 40, 100 and 220 ms, it checks that blocks are still placed safely and that exactly one step is counted: not zero, which would mean the step was missed, and not more, which would mean the line's re-settling was counted again.